The module table tests feed each module a hand-written set of "ordinary" inputs chosen by index ranges. That copy can drift from the inputs the calculator tests already treat as good. Both test suites should use one shared set of inputs per module.

Right now `inputsFor` hard-codes its values by index band. Index 0 gets four values, index 1 gets three, indices up to 17 share one pair, and everything after that shares one triple. This only holds while the module order and the bands stay as they are. The values also don't say why they are valid, and the calculator tests keep their own good inputs per module. If a module is added or reordered, or its valid range changes, the two sets can quietly disagree. I'd rather build the values from the calculator fixture's good inputs for the same index, which keeps the module index as the shared key.

The fixture returns a `QList<double>`, while `CircuitModule::Values` is probably fixed-size with `kSlots` entries. So I value-initialize it and copy up to the smaller of the list size and `kSlots`. Unused slots stay zero, as the brace lists left them before, and any surplus entries are dropped. The test build has to pull in `calcfixtures.h` and whatever defines it, and that still needs a look. A test should confirm that every module index still gets inputs the module accepts, and that the existing table checks still pass with them.